When libpurple marks a conversation message as an error, we show it as if a contact had sent it, like a received line. It should appear as a system line instead, so users can tell it apart from what the other side actually wrote.

The data-driven test maps libpurple flags to our conversation message kinds. Today it expects PURPLE_MESSAGE_ERROR to become CONV_MESSAGE_RECEIVED. That is the same as a plain received message or a message with no flag. PURPLE_MESSAGE_SYSTEM already maps to CONV_MESSAGE_SYSTEM. An error comes from the client or protocol, not from a person, so it belongs with system messages. It should not get a nick header or a bubble on the sender's side.

The mapping itself lives in the bridge conversation code, which I still need to look at. It probably falls through to the received case when no other flag matches. Error needs its own branch there, next to system. I change the "error" row to expect CONV_MESSAGE_SYSTEM. The other rows keep their expectations. "No flag" and "automatic answer" still give received, and those rows check that the new branch does not catch other flags.